The Google Accounts preferences pane reaches for process-wide singletons (master store, service table, worker pool) on its own. It should work against whichever engine context the preferences window belongs to. That way, several contexts, or tests with their own context, don't share hidden global state.

Today TDWAccountPrefController has a default constructor. Its implementation calls TDWMasterStore::shared(), TDWServiceTable::shared() and TDWWorkerPool::shared() directly when loading usernames, reloading rows, looking up sign-in and deleting accounts. So the pane is tied to one global engine, even though the prefs window controller is being handed an engine reference. I'll make the constructor take a TDWEngineContext reference and mark it explicit so it can't convert implicitly. I'll store it as a reference member, m_engine, since the pane's owner holds the context. The header only needs a forward declaration.

Every use of the shared singletons in the .cpp then routes through m_engine. TDWAccountFlowController also gets the engine passed along. TDWTidewellPrefsWindowController constructs the pane with its own engine. Because that window drops a shared instance from a different context, the reference shouldn't dangle. A test should build the pane with a private context and check that accounts come from that context's store, not the global one.